Primary and outlined buttons take their caption from the standard button text, where a "&" is read as a keyboard-shortcut marker. A caption with a literal ampersand can therefore pick up an unintended shortcut. Buttons should show and size themselves to exactly the caption they were given.

PrimaryButton draws itself by hand. Both sizeHint, which measures the caption with buttonstyles::contentWidth plus twice m_padding, and paintEvent, which calls buttonstyles::primaryButtonLabel, read text(). On QAbstractButton, text() is the mnemonic-carrying string, so a caption like one with "&" only works if it goes through setText and accepts the shortcut side effect. The new sidebar row avoids this by not calling setText for the same reason. I want the caption to be held as a plain label and read back through label(). Where label() is declared and how it is set still needs a look.

The measuring path and the painting path must read the same accessor. If they differ, the width hint no longer fits the drawn caption. So I switch both together, and make the same two-spot change in OutlinedButton. The icon-size logic and the heights stay as they are. A test should give each button a caption containing "&" and check two things: sizeHint grows with that exact string, and no shortcut is registered.